The simulator's memory builder writes the radio's identity, read and overwrite passwords, password flag bits, recovery number and message code at bare hex addresses scattered through the code. Other simulator code probably works with the same locations, so a layout fix in one place can easily be missed in another, and nobody reading the builder can tell what 0x1F86 or 0x1DC0 means. I want those addresses and flag bits defined once, by name, and used from there, with the memory image the simulator produces staying byte-for-byte what it is today.

Right now `buildMemory` copies a data file's image into the simulated memory and then applies command-line overrides. The identity goes at a local `constexpr int kIdentity = 0x1F80`, either as 16 hex digits decoded into 8 bytes or as a 5-character model code. The read password goes to 0x1320 and the overwrite password to 0x1338, each as 6 characters through `putText`. Setting either one clears a bit in the flags byte at 0x1F86: 0x10 for the read password and 0x20 for the overwrite password. The recovery number is written to 0x1FA0 as 8 characters, and the message code to 0x1DC0 as 6.

These numbers describe the radio's memory layout, so they aren't really the builder's business. The code that answers read and write requests in the simulator probably needs the same addresses to check passwords or report identity. If each place spells them out in hex, they can drift apart without anyone noticing. The local `kIdentity` shows someone already wanted a name for one of them, but it is scoped to this function and no help to anything else.

So I'll include `radiosim/radio_sim_detail.h` and take the layout from there: `kIdentityAddress`, `kReadPasswordAddress`, `kOverwritePasswordAddress`, `kPasswordFlagsAddress`, `kRecoveryNumberAddress`, `kMessageCodeAddress`, and the two bit masks `kNoReadPasswordBit` and `kNoOverwritePasswordBit`. The bit names follow the meaning in the existing comment: a set bit means the radio has no such password, and clearing it says one exists. I considered putting the constants in the data-file or model code instead, but those deal with images and catalogues rather than the simulator's view of the hardware. A simulator-internal header keeps them next to their users. The local `kIdentity` goes away so there is only one definition.

I'm leaving some literals in place on purpose. The field lengths (6, 6, 8, 6) passed to `putText` stay as they are for now. So does the `memory[0x0050] = 0` that follows the recovery number, because I'm not confident what that byte means and I don't want to give it a name I might get wrong. The constants must carry exactly the current values, and the masks must keep the `static_cast<uint8_t>(~...)` form, so the complement is still truncated to a byte and only the intended bit is cleared.

While I'm in the file, running the formatter rewraps the empty-block fault error string and lays out the `kValueOptions` set one entry per line. Neither change affects behaviour: the message text and the set contents stay identical. I still need to check the other simulator sources for the same hex values and switch them to the shared names too, otherwise the point of centralising them is lost.

A test should build memory with every override set and assert the exact bytes. It should cover the identity in both its hex and 5-character forms at the identity address, and both passwords at their offsets. It should check that setting the read password clears only 0x10 in the flags byte and setting the overwrite password clears only 0x20, with the other bits untouched. It should also check the recovery number's 8 bytes together with byte 0x0050 being zeroed, and the message code. Comparing a full image against one produced before the refactor is the simplest way to pin down that nothing moved.